Each test suite builds its own temporary program folder, points the app directory at it, and restores it by hand. The foundation tests also swap the clock by hand, and the shared test helpers live in a different namespace from the rest. The goal is for suites to share one helper for the program folder and one for a fixed clock, so setup and cleanup cannot drift apart or leak into other tests.

Right now FoundationTest holds a plain TTempDir. In SetUp it calls platform::SetAppDirOverride on that folder and installs a SetNowProvider lambda returning FixedNow(). TearDown has to undo both in order after DoneLogging. The store, pinepos and core tests each carry their own near-identical app-dir class, and the client test does the same work inline in SetUp and TearDown. If one of them forgets to reset the override, state leaks into the next test. I want the program folder and the clock to be RAII members, so the member's lifetime is the scope of the override. For that I'll use a TProgramDir built on TTempDir in the shared temp_dir header, and a TFixedClock built from FixedNow(). SetUp then only resets GConfig, and TearDown only calls DoneLogging and resets GConfig.

Member order matters. FDir and FClock are declared before FSys and the env scopes, so they are destroyed after them. TearDown runs before any member is destroyed, so DoneLogging still sees the override and the fixed clock. The helpers also move to tests/support, and the namespace nv::testing becomes nv::test to match the other suites. Every user of the old path and namespace needs updating. Tests should still find the log file log/<prefix>20240131.log inside the program folder.